The shared test helper that runs a charge through one call gives a test no way to act between the moment the save's answer comes back and the moment the receipt is sent. Tests for a program killed at that point need that step, for instance to stop a child program there or to record how the call ended.

Today cobrarPrueba runs the charge with the window's `antes` step and an optional `trasElVuelo` step. After the commit it clears the lost-answer setting. Then it ends the receipt document if the Desenlace says the charge was recorded, marks the papers sent, and returns. Nothing runs between the answer arriving and those papers. The child program's "papeles" stop needs exactly that point: it has to say "RESPUESTA <fin>" and wait there with its receipt not yet sent, until it is let go or killed.

I will add one more defaulted parameter, a function that takes the Desenlace. Because it has a default, existing callers stay unchanged. I will call it just before the receipt is ended, after loseNextCommitAnswer(std::nullopt), so the step sees the real outcome, including whether the charge was recorded. I prefer this to reusing `trasElVuelo`: that step runs inside the save, before the commit exists. The doc comment needs to say that the receipt goes out only once this step has returned. A test should check that a program killed in this step has its outcome known but no receipt.